Node and attribute names in a scene file are plain bytes, and some of them are not UTF-8; some of the world's font names, for example, hold such bytes. The web view's data turns each invalid byte into U+FFFD. Two names that differ only in one such byte, such as "Caf\xE9" and "Caf\xE8", therefore look identical in search results and in the listing of a node's children, and nothing lets the page or a client tell them apart. Whenever a name or value is not UTF-8, its exact bytes should be delivered alongside the replaced text. Valid UTF-8 should stay as it is, with nothing extra.

The web API serves JSON through answers such as "find" and "children". Whatever produces that JSON probably dumps texts with the replace error handler, as the JSON output's tests do. Each byte that breaks a UTF-8 sequence becomes U+FFFD, so "Caf\xE9" and "Caf\xE8" both come out as "Caf\xEF\xBF\xBD". Data is lost that way. A user searching for "caf" gets two results that look the same, and the children of each found node show the same name-attribute value.

I considered escaping the bytes inside the text itself, but that changes every name a client displays or compares. Emitting raw bytes is not an option either, because they produce invalid JSON. I'd rather keep the replaced text as it is and add a companion field next to it: lowercase hex bytes, "nameBytes" beside a name and "valueBytes" beside a value. The field appears only when the text is not UTF-8. That matches the bytesOf helper in the JSON viewer's tests, which returns null for valid UTF-8 and hex otherwise. Both outputs should agree, so the web side should probably use the same check the JSON viewer uses, whatever that check turns out to be in the shared code.

A name attribute's value is shown quoted, so its bytes include the quotes: 22, then the name's hex, then 22. Valid names such as "Root" must carry no nameBytes at all, which keeps the common case unchanged. The JSON viewer's test covers the harder edge cases: overlong sequences, surrogates, a truncated four-byte sequence, code points past U+10FFFF, and lone continuation bytes. The web side only needs to agree with it on which texts count as invalid.

The test builds a Root with two children, "Caf\xE9" and "Caf\xE8", writes the scene, and reads it with WebApi. A "find" for "caf" must return two results, both named "Caf" followed by U+FFFD. Their nameBytes as a set must be 436166e9 and 436166e8, since result order is not something I want to pin down. A search for "root" must have no nameBytes. Following the first result's way, I open its node, then the first child of that node. The second entry there, "Name", must carry valueBytes equal to the result's nameBytes wrapped in 22.